Only the module section heads reject a flow control parameter the section does not list. The lake section accepts any whole number. A value like 2 or -1 could then count as on in one module and as off in another. Every section should reject such values with the same fatal message.

Right now the range check lives in teilmodellklasse::ReadSectionHead. It reads the integer, checks it lies between 0 and the highest value the module lists, and builds the message with a local FlowControlValues helper. The helper lists "0 (off)", then 1 up to the highest value, or names any positive whole number when the highest is kAnyFlowControl. ReadLakeSection calls Integer directly, so it has no check at all. Other modules join the lakes and test flow_control != 0. That means a negative value probably switches lakes on, even though it is no listed value.

Instead of copying the check, I'm moving it onto section_reader as FlowControl(highest). The message, the helper and exit code 17 then belong to the reader. kAnyFlowControl moves into this header, and the module header includes it. ReadSectionHead shrinks to a single call. The lake reader passes a highest value of 1. One thing to watch: the message now uses the reader's section_ rather than section_buffer, so the two should name the same section. Tests should cover these cases:
- A lake value of 2 or -1 fails with the exact text.
- 0 and 1 pass.
- The kAnyFlowControl wording is unchanged for the modules.